The label's drawTextInRect: does its own mapping from an NSTextAlignment to the text module's alignment. Other drawing code will need the same mapping, for example text fields and alerts that are coming. Draw text through one shared mapping so that every control aligns text the same way, with left used for unknown values.

Right now drawTextInRect: reads state(self).textAlignment into a local and uses a nested ternary to pick text::Alignment::center for NSTextAlignmentCenter, right for NSTextAlignmentRight, and left for everything else. That is fine for one caller. But text fields with borders and alerts are arriving in UIKit, and they will probably need the same mapping. Copying the ternary into each of them invites the copies to drift apart, for example on how NSTextAlignmentJustified or NSTextAlignmentNatural fall back.

So I am moving the mapping into an inline alignmentOf in the shared internal header, next to fontOf and cgColorOf. It is documented as left for unknown values, and the label calls it directly. I am making it inline in the header rather than an out-of-line function because it is a pure three-way choice. Behaviour should not change. A test should pin that center, right, left and an unknown value such as justified map to center, right, left and left.